The desktop program now takes its process list on a thread of its own, and the user-interface thread only decides on that list and shows the result. The GUI benchmark still measures only the old way, with the listing done on the user-interface thread. So it no longer reflects what the program does. We want a benchmark of the tick as the program now runs it, kept next to the existing one, so we can see what the user-interface thread still pays per tick.

Today the benchmark file has BM_UiTickWithListRebuild. Per iteration it ticks the main window's engine over about 1,000 sleeping children in a PID namespace, listing processes on the same thread. The main window now has listOnOwnThread. Once that is called, guardTick hands the listing to a SnapshotWorker and later calls m_engine.TickWith on the result. So the cost the user sees on the UI thread is TickWith plus event processing, not ListProcesses. The header comment also describes only the on-thread case and needs rewording to cover both.

I could drive the real SnapshotWorker through the window's timer path. But that would time thread hand-off and waiting, and the callback arrives asynchronously, which is awkward inside a benchmark loop. A simpler plan works better. Each iteration pauses timing, calls desktop.platform.processes->ListProcesses() directly, resumes, then calls engine().TickWith with the listing and QCoreApplication::processEvents(). This measures exactly the UI-thread share. The listing is "not timed here", as the new comment says. One warm-up Tick before the loop keeps the first snapshot, which judges nothing, out of the measurement. The same setup as the existing benchmark also applies: Populate with an early return, and the same processes counter.

The QTimer include is probably there for the Desktop fixture or for draining events. I should check whether it is actually needed. PauseTiming per iteration adds some overhead at millisecond scale, which is acceptable. The benchmark should stay at Arg(1000), milliseconds, real time, so the two results compare directly.